The content-parser registry is a function-local static that is destroyed by the exit handlers. The module's unload step can run after those handlers and still unregister parser classes, so it touches a destroyed object. The registry should survive until every unload has run, and it should hold no memory once emptied.

Today ContentParsers() returns a plain function-local static TContentParserRegistry. On exit() or a return from main, the exit handlers destroy it. Only afterwards does the library's destructor function run the unit finalizations, and those call Unregister on the dead registry. A dlclose from a host's exit handler has the same problem. The fix I want is to make the registry never destroyed by wrapping it in rtl::NeverDestroyed and returning *registry. The handler registry, the token and the connection string get the same treatment. Reordering the destructors is not possible, because the host decides the order.

Since nothing ever frees the registry, a dlclose would otherwise leave the vector's capacity behind. So when Unregister empties classes_, I swap it with a fresh empty vector, not just erase from it. Unregister still removes only the latest matching entry. A test should register and unregister a class and then check that nothing is left. It should also check that unregistering after static destruction, simulated if needed, does not touch freed memory.